The spectrum and spectrogram plots are bare, stock charts, and they lack what the rest of the form needs. The spectrum chart cannot report the cursor position when the mouse moves or is clicked. It has no way to draw overlays after a replot. Nothing stops it being scrolled into negative frequencies. Its frequency axis picks arbitrary tick spacing. The spectrogram's time axis shows plain numbers instead of a readable "nn:ss" time. I want both panes to expose these hooks and to show round, predictable ticks, so the display code can build cursor readouts and time labels on top of them.

Right now `makeChart` returns a plain `QCustomPlot`, and `SpectrumPane` builds its spectrum bars as a stock `QCPBars`. That leaves nowhere to attach a post-draw callback, and no place to veto a scroll that would push the frequency axis below zero. The form code wants to set `AfterDraw` and `AllowScroll` on `Chart1` and to connect `mouseMove` and `mousePress` for cursor readouts, so the chart type has to change. The ticks are also wrong. Both x axes keep the default ticker, so the spectrogram's 0–200 span and the spectrum's 0–461.538 span get whatever step `QCustomPlot` chooses, and the time axis is never formatted as a time.

I'll have `makeChart` construct and return the project's `TChart`. Since that is a `QCustomPlot` subclass, every existing styling call still works, and both panes get the hooks. `Series1` becomes a `TBarSeries` built against the same two axes. Keeping this in the one factory is better than patching each chart after construction, because callers then see the richer type through `Chart1` and `Chart2`. The header's forward declarations switch from `QCustomPlot` and `QCPBars` to the new types, and the source files that touch these members need to include `TChart.h`.

For the ticks, the spectrogram x axis gets a hooked ticker with a step of 10, and the spectrum x axis gets a `QCPAxisTickerFixed` with a step of 100. Both use `ssMultiples`, so zooming out widens the step by whole multiples instead of losing the round spacing. The axis owns its ticker through a shared pointer. I'll keep a raw `TimeTicker` pointer taken from `ticker.data()`, which stays valid only as long as `Chart2->xAxis` holds that ticker, so nothing should replace that ticker later. I'll also limit `Chart2`'s automatic margins to left and bottom, so the top and right margins stay fixed and don't move the plot area while the labels change.

Tests should check three things. Spectrogram ticks should fall on multiples of 10 and be labelled in the "nn:ss" form. Spectrum ticks should land on multiples of 100 Hz. A scroll whose new minimum is negative should be refused while zero is accepted. A further check should confirm that `TimeTicker` points at the ticker the axis actually uses.